kep-textbox has no way to ask for its usage text. Running it with --help is treated as a bad argument: the usage goes to standard error and the program exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be read, piped or checked in scripts like any normal output. Real argument errors should behave as they do now.

Right now `main` walks argv and accepts only `--windows`, `--name` and `--state`, each followed by a value. Anything else falls into the final else and returns `usage()`. That function always writes to stderr and always returns 2. A bad `--windows` count and a missing `--state` path take the same route. So `--help` is not recognized, and it lands in the error path. I want `usage` to take the stream and the exit status as parameters. Then the help case and the error cases share one text and only differ in where it goes and what is returned. Keeping a second copy of the message would let the two drift apart.

I'll check for `--help` first in the loop and return right away with stdout and 0. That means it works even if `--state` is missing, and the `state_path` check after the loop never runs. It also runs before `gtk_init_check`, so help works without a display. Every current error call becomes `usage(stderr, 2)`, so the error behaviour stays the same. A test should pin down four things. `--help` alone exits 0 with the usage on stdout and nothing on stderr. `--help` mixed with other arguments still wins if it comes before any invalid one. An unknown argument still exits 2 with the usage on stderr. A missing `--state` still exits 2.